The portal simulator cannot reproduce the court ending a session partway through a case. Its only session control is expiring every session at once from outside, so the automation's recovery from a mid-case logout (being bounced to e-SAJ's or eproc's login page, then logging in again) cannot be tested against a scenario. A case's scenario should be able to say "the session expires after this many page requests". From then on, every page of e-SAJ or eproc should send the browser to its portal's login. A fresh login, or loading new cases, should end the expiry.

Today `route` serves assets and then dispatches by host with no notion of a timed expiry. `expire_sessions` just clears `site.sessions`. I want a per-case knob, `session_expires_after_requests`, on the scenario. Counting has to happen on the router's hot path, so it needs two pieces: a way to tell which case a request names, and a way to tell whether the request is a "page" worth counting. For the case, I check the e-SAJ code parameters (`processo.codigo`, `cdProcesso`) through `find_code`. Then I check eproc's `num_processo`. Last, I check the unified-number search, rebuilding the number with the ".8.26." court segment and the forum when the forum is given. For counting, I skip the SSO host, the `/sajcas/` login service and eproc's `externo_controlador.php`. For a browser I count only requests whose `Sec-Fetch-Dest` is empty, document or iframe, so scripts and images don't use up the count. Non-browser clients always count.

The state lives in `Site` behind its own mutex, since requests run concurrently. The first named case carrying the knob starts the count. Each counted request decrements it. When a counted request finds it already at zero, the session is marked expired, all sessions are cleared, and that request and every later counted request are redirected: to `sso_login_url` for eproc, or to `esaj_login_url` with the current URL for e-SAJ. This gating goes before the host dispatch so that any page is caught. With a knob of N, N requests get through and the next one expires.

Lifting matters, otherwise the redirect would loop forever. Both login posts (e-SAJ and SSO) lift the expiry, and so does `replace_cases`. Tests should pin down that exactly N pages pass and the next one redirects to the correct login, that scripts and images don't count, and that logging in again restores access.